When the game runs scripts inside a text frame, the frame's player has nothing to call for the game's own services. It cannot ask an OK/Cancel question, show a timed notice, open the settings sheet or pick a quick-load slot. Frames that need these should get them from the game itself.

Right now BootScripts builds frame.environment and sets only the controls. When there are controls, it also wires player.takeFiredTag to controls->TakeEvent(). No other player hooks are filled from the application, so frame waits that need a confirm box, a notice, the settings sheet or a quick-load pick have nothing game-side to reach. I am putting this wiring in a separate game-level unit and calling it once from BootScripts, right after the controls setup and before the native port is made. The other choice is to write each lambda inline here, but that would pull ConfirmBox, the save services and the sprite lookups into GameApplication. A fill function that takes the app and the TgsPlayerServices keeps that code in one place.

There are edge cases. Confirm and Notice need the text frame's sprite list, and it can be null before a frame exists, so Confirm returns -1 in that case. The box's own button tag has to be cleared so the waiting page does not take it as a bar button. The settings sheet re-applies frame settings only when the app config block changed, and it reports separately whether the skip-read-only byte changed. Quick load fails when the slot name or the save-file check fails. Tests should pin down those return codes, and that takeFiredTag still comes from the controls.